The simulated USB camera bus can only serve string descriptors built from well-formed text, and it cannot run without a simulated camera behind it. Tests need both. They need to feed the host exact, possibly malformed, string descriptor bytes, including replacing the language table at index 0. They also need a port with no camera that answers only the descriptors it is given.

Today strings_ maps an index to a u16string. GetDescriptor encodes that string on request, capping it at 126 characters and writing the length byte and type itself. That means every string the host sees is well-formed. Index 0 is always the fixed English language table. The device descriptor falls back to camera_->DeviceDescriptor(), and CarryOne calls into camera_ for bulk transfers, so a null camera would crash.

I will store raw bytes per index and add a SetStringDescriptor that takes them as-is. SetString becomes a thin encoder on top of it, keeping the same 126-character cap. The lookup checks strings_ first, so a test can override index 0. The built-in language table becomes the fallback. I prefer this to adding a "malformed" flag to SetString because raw bytes cover any defect.

With no camera, GetDescriptor returns only device_descriptor_, which may be empty. CarryOne reports NoDevice when the buffer is present, and Failed when it is null. On the host side, ReadDeviceDescriptor's parsing probably belongs in a shared helper, StoreDeviceDescriptor, which still needs a look.

Tests should pin down three things. Odd bytes must come back verbatim. An override at index 0 must win over the language table. A camera-less bus must answer only the descriptors it is given.